In the protection screen, every purely local action re-reads the whole protection model and the list of running browsers before redrawing. That includes opening a detail, going back, and any change to the screen's own state such as toggles, selection or search. It makes these interactions slower than they need to be. Local navigation and state changes should redraw at once over the model as last read, while a change to the model still reads it again.

Today `refreshNow` is the single redraw path. It marks `viewStale_` true unconditionally and then calls `view()`, so the model is read again on every call. The callers are `scheduleRefresh`, `watchRunningBrowsers`, `openDetail`, `back` and `stateChanged`, and they all pay for that read even when nothing in the model moved. I want one drawing routine, `refresh(bool freshModel)`, that marks the view stale only when asked to. `refreshNow` (the scheduled path) and `watchRunningBrowsers`, which has just seen the running browsers differ, pass true. `openDetail`, `back` and `stateChanged` pass false. I also move the `view()` call ahead of `refresh_.done()`. A model change that is already pending should still be read first, which is what `view()` does when the view is stale or the model changed. Clearing the scheduled refresh after that read is right, since the redraw then covers it.

I could have kept `refreshNow` and added a separate lighter function, but the drawing code is identical, so a flag on one function avoids duplicating it. The header declaration of `refresh` and the updated `stateChanged` belong with this. A test should pin down a few things. Opening a detail and going back do not re-query the running browsers. A model change made before a local action still appears. `watchRunningBrowsers` still redraws when the browser list differs.